The search-engine test that every file is found once, whatever the locations list holds, re-checks in detail how overlapping roots collapse: nested folders, duplicates, trailing separators, and a Windows-only upper-cased path. That behaviour belongs to the directory walk and should be tested there. This test should only confirm that the search goes through that walk. Keeping both copies means every change to root handling has to be kept in step in two places.

Right now the test `EachFileIsFoundOnceWhateverTheLocationsListHolds` builds a vector of location lists. They cover a nested folder, a repeated root with a trailing separator, and, under `_WIN32`, an upper-cased copy of `data` made with `std::toupper` (hence the `<cctype>` include). For each list it calls `ResetFindRun`, runs, and expects the same three files. That sweep over input shapes is about which roots get walked. I believe the walk has its own tests for it, though I still need to confirm they cover case-folding and trailing separators before dropping these cases from here. If they do, this test repeats them and stays tied to details it doesn't own.

I'll swap the loop for one run whose list mixes the awkward cases together. It has `Data Backup`, `data` with a trailing separator, the nested `Data/Old`, and plain `data`. The assertion stays the same: `Found(files)` is unordered and equal to the three expected files. That proves the search actually relies on the de-duplicating walk without listing every variant. The reset-then-run pair becomes a `Rerun` call on the fixture, which I'll use or add. It does the page's reset before `Run`. The Windows-only branch and `<cctype>` go away. A short comment will say that root selection is the walk's job. The earlier folder and file expectations in the test stay as they are.